The storage interface still carries a Rename operation that nothing should need. Its comment is muddled, and its two backends check the target differently. It should go from the interface and every implementation, and Remove should get a clear contract of its own.

IniStorage declares Rename next to MoveOver. Its comment mixes moving a file with removing one, and it asks for "the lock of `from` or `path`", though there is no `path` parameter. The backends also differ. WinIniStorage calls MoveFileExW without MOVEFILE_REPLACE_EXISTING, so an existing target makes the OS call fail. StdIniStorage first checks fs::exists and then calls fs::rename as a separate step, so the check and the move are not one operation. MoveOver and Remove already cover whole-file moves and deletes, so I drop Rename instead of trying to make the two backends agree.

Removing a pure virtual breaks every override, so the Rename forwarding in CountingStorage and in both RefusingStorage test doubles has to go too. Remove gets its own comment: the file is removed and its generation moves on. Any remaining callers of Rename still need a look, and they should probably move to MoveOver. The test I care about is a build-level check that all implementations compile without Rename. The existing MoveOver and Remove tests should keep passing unchanged.